When the interface language changes while the app is running, the surface window keeps its Russian title "Поверхность". It only picks up a translation at construction. The window title should follow the current language like other windows already do, so switching languages doesn't leave a stale title.

Right now SurfaceWindow calls setWindowTitle(tr("Поверхность")) once in its constructor. The text is resolved against whatever translator is installed at that moment and never again, so a later language switch leaves the title untouched. Sibling windows such as RecoveryWindow and AnimationDialog are moving to TranslatedTexts::Of(*this).Keep(...). That records a setter, a context and a QT_TRANSLATE_NOOP source, so the text can be reapplied whenever the language changes. I'll use the same mechanism here rather than overriding changeEvent locally, so all windows retranslate the same way.

The context must stay "SurfaceWindow" so the existing catalogue entry still matches. The static_cast<QWidget*> is there so Keep can bind to QWidget::setWindowTitle. Since there is only one string, I'll pass the literal context instead of adding a kContext constant. SurfaceControls is being converted separately. A test should switch the language after construction and check that windowTitle() changes, and that it is already the translated text immediately on construction.